The output-size dialog can still fill in or leave sizes that OK then refuses. The proposed size and the "3D視窗大小" button copy the given numbers as they are, so an odd view size such as 643 × 477 ends up in the boxes as is. With keep ratio on, typing text that is no whole number (say "abc" or "-400") rewrites the other side from it. Typing a side while the other box is empty, text or 0 leaves an odd or out-of-range value. Every size the dialog writes itself should be one OK accepts, and the other side should only change when a real whole number is typed.

Today `OnSideEdited` reads the old sides with `ParseIntText` and takes the even, limited path only when `m_evenSides` is set, the typed text reads as a whole number, and both old sides are above 0. Whenever any of those fails, it falls through to the plain `FollowingSide` branch. That branch parses the typed text with `ParseIntText` again, which probably makes something of "abc", "+2", "-400" or "12a", and writes the result into the other box. So with keep ratio on, junk in one box rewrites the other. When the old proportion is missing, for example an emptied box or a 0, the typed "401" stays as typed even though OK wants even sides within the limits.

The root of both problems is that the even-sides mode shares its fallback with the free-proportion mode. I want to give even-sides handling its own path, `SetEvenSides`, once `m_evenSides` is set. If the typed text is not a whole number by `ReadWholeNumber`, it returns and leaves the other side alone. If both old sides read as whole numbers above 0, it keeps the current `EvenSidesInRatio` result. Otherwise it sets only the typed side to the nearest even value within the limits, through a new static `EvenSideWithin`, and leaves the other text as it stands.

I could patch the condition in the existing branch instead, but the `FollowingSide` fallback is right for the unconstrained case and wrong here. Splitting the two paths is clearer than adding more conditions to one. To do the split I keep the old texts rather than old ints, using `std::exchange`, so the old sides can be judged by `ReadWholeNumber` too. That way "abc" as the other side counts as no proportion instead of a parsed 0 or fragment. The header comment for `KeepSidesEvenWithin` has to say all of this.

The same rule belongs where the dialog fills in a size itself: the proposal in the `COutputSizeRules` constructor and `UseViewSize`. Both should give the nearest size OK takes. That means the given proportion kept as nearly as the limits allow, each side clamped when no pair fits, and a degenerate size like 0 × 0 going to the smallest even sides. That code still needs a look while I wire it to the new helpers.

Edge cases to cover are junk text ("", "abc", "+2", "-400", "4 00", "12a") in either box with the ratio kept or free. For a missing proportion, the cases are an empty box on either side, a text other side, a 0 other side with 7 typed (which should become "16"), and a 5001 typed side (which should become "4096"). The existing ratio-beyond-limits test built the rules from 10 × 3000. Under the new proposal that already becomes 16 × 4096, so I build from 800 × 600 and set "10"/"3000" with keep ratio through `TakeData` to keep the test about typing.

The new tests should check that the other box is untouched by junk, that the typed side alone is snapped when no proportion exists, and that a table of given sizes comes out the same from the constructor and from `UseViewSize`. That table is 800 × 600, 643 × 477, 435 × 437, 5000 × 1000, 3 × 3, 0 × 0 and 10 × 3000, giving 800 × 600, 644 × 478, 436 × 438, 4096 × 820, 16 × 16, 16 × 16 and 16 × 4096. Each result should pass `Accept` without any recorded message. The old view-size test expecting "643"/"477" goes away because it pinned the wrong behaviour.